The PostgreSQL backend calls libpq directly, so the program needs libpq present at all, even for users who only ever open SQLite library files. A machine without the PostgreSQL client library should still run the program and use file-based libraries. Only opening a PostgreSQL library, or reading a PostgreSQL connection string, should need libpq. When libpq is missing there, the user should get an ordinary run-time error rather than a failure to start. PostgreSQL behaviour must stay exactly as it is today: sessions, transactions, savepoint-guarded statements, reconnection and error text.

Today this file includes libpq-fe.h and calls libpq by name everywhere. That covers the result-holding ResultPtr with PQclear as its deleter, ErrorText, the row reader that parses each field by its type OID, the connection class's commit, rollback, reconnect and pipeline-mode RunGuarded, and OpenPostgres with its PQconnectdbParams and notice processor. Every one of those names is an import the program needs at load time. So libpq becomes a hard dependency of the whole binary, not just of the PostgreSQL path.

I'll route every libpq call through a single accessor, Pq(), declared in a new project header that takes the place of libpq-fe.h here. It probably returns a table of function pointers filled in on first use. The header still has to supply the libpq types and constants this code uses: PGresult, PGconn, Oid, ExecStatusType, PG_DIAG_* and the PGRES_, CONNECTION_ and PQTRANS_ values. The call sites keep their shape and only gain a Pq(). prefix. The code suggests a lighter option: keep a few file-local wrappers around the direct calls. That would still reference the symbols and leave the link dependency in place, so it doesn't meet the need. A delay-load linker feature would be platform-specific, while one accessor works the same everywhere and gives one place to report a missing library.

ResultPtr needs care. Its deleter type stays decltype(&::PQclear), spelled with the global prototype so the type is written without calling anything. Hold then passes Pq().PQclear as the value, which must be a pointer of exactly that type. The notice-processor lambda has no captures, so it still converts to the pointer the table expects. The connection-string parser in the other source file gets the same treatment: its PQconninfoParse, PQconninfoFree and PQfreemem go through db::Pq().

For edge cases, the noexcept paths matter most. The destructor's PQfinish and Rollback both call Pq(), and they are only reached once a connection exists. By then the library is loaded, so the accessor should not throw there, but I need to confirm it can't. The conninfo parser worries me more. If it runs for every connection string, even one that turns out to be a plain file path, then a missing libpq could break SQLite opens. I need to check what Pq() does when loading fails and whether that caller should reach it only for text that is really meant for PostgreSQL. Also, OpenPostgres already turns a null PQconnectdbParams result into ErrOutOfMemory. A missing library must not end up looking like that.

Beyond the sources, the build should stop linking libpq into the program, probably leaving only the headers. The new header and its loader need the library's platform file names. Any other file that includes libpq-fe.h or calls PQ functions directly needs a look so that no direct reference slips through.

Tests should pin down three things. The full existing PostgreSQL suite must pass unchanged: prepared and guarded statements, the COMMIT that comes back as ROLLBACK, reconnection after a server restart, and the password hint on a failed connect. A SQLite-only run must work with libpq unavailable. Opening a PostgreSQL library without libpq must raise a clear run-time error instead of crashing or a misleading out-of-memory message.